When a fixed-width text box gets the focus by a mouse click, the click moves the caret or drags a selection, undoing what the box's GotFocus handler set (such as selecting a whole number). A click in a box that already has the focus can also leave the caret among the padding blanks, so typed text lands after spaces. The focusing click should keep what GotFocus chose. Later clicks should place the caret where they land, but never past the last non-blank character.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent simply forward to QLineEdit. The press that brings the focus arrives after focusInEvent has emitted GotFocus, so QLineEdit repositions the caret and clears or rewrites whatever the handler set. A drag then extends a selection from there. I can't tell the focusing press apart inside mousePressEvent alone, so focusInEvent sets a netGefocust_ flag and clears it with a zero-delay QTimer::singleShot. The press comes in the same turn of the event loop, maybe after window activation, so the flag still holds when it arrives. The press copies the flag into focusPers_, which lasts until release and makes press, move and release skip QLineEdit. focusOutEvent clears netGefocust_. ingedrukt_ and the Click signal must keep working either way.

For a normal press, after QLineEdit places the caret, I pull it back to the end of the text with its trailing spaces trimmed, but only when nothing is selected. A test should pin down several cases. A focusing click keeps SelStart and SelLength as GotFocus set them, including a six-character selection. A focused click lands at its position, and a click far right lands after the text. A press held and dragged on the focusing click selects nothing.